The member report's LOCAL FILE column prints raw local paths. When a project was copied from a Windows share and its file names are still in the project's code page rather than UTF-8, those paths come out garbled. The column should show a readable path instead, so users can tell which file on disk a row refers to.

Today `PrintRows` builds each table row from the `MemberReportRow` fields and puts `row.localFile` straight into the LOCAL FILE column, unless the row is `Malformed`, in which case it shows `row.problem`. The resolver work elsewhere now finds files whose names on disk are code-page bytes rather than UTF-8. That means `localFile` can hold a path that was decoded from non-UTF-8 bytes, and printing it as it stands gives mojibake or replacement characters. I'll pass it through `ByteNamedFiles::ReadablePath` before it goes into the table. I'm doing this at display time rather than changing what `localFile` stores, so any other use of the field keeps the path that actually opens the file.

Malformed rows still show `problem`, and the other columns stay as they are. I'll also rewrap the `table.append` call so it stays readable. I still need to check how `ReadablePath` handles an empty `localFile`, since missing files may leave it blank, and a plain UTF-8 path should come back unchanged. A test should report a member whose on-disk name is in the code page and check that the column shows the decoded readable name, while an ordinary UTF-8 name prints as before.